A script that saves a system variable into a save block, for example `save_write block=7, var=save_folder`, should store that variable's current value exactly as a script would read it. A later `save_load` from that block into an ordinary string must then give back the same text. Scripts that record engine state alongside their own globals need this to round-trip reliably.

The round-trip test currently covers whole arrays, single array elements, integers, reals and strings, all declared as script globals. Nothing checks what happens when `var=` names a system variable like `save_folder` rather than a declared global. The write path probably resolves variables through the script's own storage. A system variable is likely backed by engine state, so it could fail to resolve, or be written as empty or as the wrong type. The fix probably belongs where `save_write` captures a value. It should read the variable through the same route a script read uses, so the saved value is whatever the script would see. Special-casing the block format would not give that.

For the test, I add a fourth string global `s2` and write `save_folder` into block 7 next to the existing blocks. I load block 7 back into `s2` and expect the text "save\\", which is the value `save_folder` reads as in this setup. The check that the write empties every slot has to cover 7 as well as 1 through 6. That pins down both that the system value lands in the file and that its slot behaves like the others. It is also worth making sure that loading into a plain global does not try to assign back into the system variable.